Text boxes in the questionnaires cut stored values that are longer than the field's maximum length. The value shows shortened and is saved back shortened, so data is lost silently. The limit should stop only what the user types or pastes. Text the program loads must show and save whole.

Today the boxes take their limit from QLineEdit::setMaxLength. The navigator's member index and the field and grid cells built in CrearCaja and Cuadro all do this. setMaxLength also applies to setText, so an over-long stored value is truncated as soon as it is loaded, and saving writes back the truncated text. A QValidator does not have that effect: a line edit runs it only on the user's edits, never on text the program sets. So I am giving TAlignEdit its own SetLimite, which keeps the limit and installs a validator that refuses any edit making the text longer than the limit. A limit of 0 removes the validator. The callers switch from setMaxLength to SetLimite, and Cuadro now casts to TAlignEdit.

A validator would reject an over-long paste outright. So PegarTexto should cut the pasted text to the room left, which is the limit minus the current length, plus whatever the selection will replace. Every paste path then has to go through PegarTexto even when there is no entry filter: the paste key, the context menu, the middle button and drops. Tests should pin down four things: setText keeps a long value whole, typing stops at the limit, a paste over a selection is truncated correctly, and a limit of 0 means no limit.